The map editor needs drawing and painting symmetry modes, but the toolkit does not support what they require. Menu items have no check mark, so the chosen mode cannot be shown in the menu. Surfaces also have no way to draw a one-pixel dotted line, which is needed to mark the map's axes of symmetry. The headless test toolkit must support both, so that symmetry tools can be tested without a real window.

The toolkit's Surface interface is gaining a pure virtual DottedLine, and MenuItem is gaining pure virtual Checked and SetChecked. The Win32 and Qt backends are being given real versions. The headless toolkit in this file implements both interfaces, so it stops compiling unless it overrides the new members too. HeadlessMenuItem already keeps caption_ and enabled_ as plain fields, so I add a checked_ that starts false and is read and written directly. The toolkit states that clicking an item never changes its mark by itself, so the headless item must not toggle anything in onClick. The handler sets the marks it wants.

For DottedLine, HeadlessSurface already logs Clear, FilledBox, Circle and Print as DrawCall entries, so I add a DottedLine kind to that enum. It records x1 y1 x2 y2 with foreColor_, the same way Circle does. I also extend the comment on args so the argument layout stays documented. Recording the call, rather than working out the pixel pattern, keeps the headless toolkit simple. The dot pattern rules (even coordinates along the line, from (x1, y1) up to but not including (x2, y2)) belong in the backends' pixel code, so those should be tested there. Tests of the symmetry tools can then check the logged DottedLine calls and the menu items' Checked state after choosing a mode.